Contribution statements today are plain listings. They head each page with "Last, First" and lump every gift into one "Total contributions". That makes them unsuitable as year-end tax receipts.

Donors need to see which gifts count as deductible and which do not, such as a banquet ticket. The deductible total must leave the non-deductible gifts out.

The statement should address people the way a letter does ("Pat Payne", or "John and Mary Testerman" for a household). The church's address and the addressee's address must fall inside the windows of a standard #10 double-window envelope. The church's return address must also read cleanly when some of its fields are blank.

Right now `memberContributionRows` builds its rows from one SQL join of Member and Member_Contributions. Each row starts with Member.ID and `memberNameExpression()`, which gives "Payne, Pat ". It is followed by the address, envelope, date, amount, ref and designation. The statement design groups by person and prints a single "Total contributions". Nothing in these rows knows whether a designation is deductible, or that spouses may share one statement. So the row shape itself has to grow before the printout can say any of this.

Other parts of the work carry most of the new behaviour. These are collecting statements per addressee, a Not_Deductible flag on ContributionDesignation, a checkbox for it on the value entry screen, and file and e-mail output from the command line. This test file has to pin down what the statement report now promises.

In `memberRowsFollowTheDesign` I expect eighteen values in a fixed order:
- a key such as "P" plus the member ID, where a household would probably use "H"
- the letter-style name "Pat Payne"
- the address fields and the envelope
- an empty GivenBy
- the date, envelope number, amount, ref and designation
- a section of 0 with empty captions
- the deductible total, 1234 cents

The existing statement tests switch to "First Last" addresses and to the caption "Total deductible contributions". `textsAreShownUnchanged` now expects "Åsa Ölander" only on the statement, while the other reports keep "Ölander, Åsa".

For the amounts I want a data-driven test rather than more one-off cases, because the interesting part is the combinations:
- several gifts to one designation, which must subtotal
- a reversed gift, which is shown as "-$3.00" and netted
- a non-deductible Banquet gift listed under its own heading, with its own total, and kept out of the deductible total; the combined "$36.00" must appear nowhere
- a statement with only non-deductible gifts, whose deductible total reads "$0.00"
- a zero net

The test checks that the captions come in order, that each value sits right after its caption, and that the tax sentence follows the deductible total.

Envelope placement can't be checked from the ReportPage texts alone, because what matters is where the glyphs land on paper. So I write the PDF through `ReportPainter::writePdf` and read word boxes back with `pdftotext -bbox`.

The windows are in points:
- return address: 0.75" to 3.75" across, 0.5" to 1.5" down
- addressee: 0.875" to 4.875" across, 2" to 3.125" down

Only words above the first fold (one third of 792 points) count. The gift lines below also name the givers, and those must not trip the check.

The household case also has to produce "John and Mary Testerman" with its Apt line and the zip. Nothing else may intersect the address window, which guards against the heading or period line drifting into it. If pdftotext is missing, the test fails with a clear message instead of passing silently.

The church heading needs its own small table of cases. With every field present it reads name, street, "City, ST zip" and "Tel:" joined by CRLF. Without a state it still keeps "Springfield, 62701". Without a city it is "IL 62701". With only a name, and a phone that is just a space, it collapses to "Grace".

The CRLF joins match what I believe the heading text expects, but the exact separator in the design still needs a look.